The focus-tracking test for the Find action opens the Edit menu, sleeps a fixed 100 ms and then checks Find once. On a slow machine the menu may not be up yet. On a fast one a later flip to disabled goes unseen. The test should wait for the menu, then confirm Find stays enabled.

Right now FocusTrackingSwitchesTheFindAction calls edit->popup, does QTest::qWait(100), and checks act_SearchFind->isEnabled() once. The 100 ms is a guess on both counts. It guesses that the popup has opened by then, and that any wrong state change would already have shown up. If the popup is slow, the check runs before the menu steals focus, which is the moment under test. If the action goes disabled after the sample, nothing catches it. I'll first wait, with an ASSERT and a 5000 ms bound, until QApplication::activePopupWidget() is the edit menu. Then I'll use the shared StaysFalse helper to watch that the action never becomes disabled during QuietMs (750 ms), the window it uses.

This follows the same replacement of bare qWait calls in the other tests. A condition wait is more reliable than a longer sleep, and the quiet window has one definition in the helper header instead of a number per test. Once the popup wait has passed, closing the menu and checking the log for an empty "Focused:" line work as before.